The "ThreeWideCharacters" entry in the test's kTypingCases table is packed onto two lines, unlike the layout the formatter expects. Other test files also drift from the formatter in small places. The test sources should match the project's formatting so formatter checks pass and diffs stay clean.

In kTypingCases, the "ThreeWideCharacters" entry puts the name and the Utf8ToSjis("あいう") input on one line and the expected list plus the count 3 on the next. That is neither one field per line nor everything on one line. It is probably too long for the column limit as a single line, so the formatter wants to break after each top-level field. A companion save-file test has the opposite problem: the one-line Sjis helper and the "ByteOneAEndsTheFile" entry are spread over several lines even though they fit on one.

This is purely cosmetic. I keep every value, character, coordinate (40, 62, 84, 350) and count exactly as it is, and only move line breaks so the formatter would leave the file alone. I don't hand-align anything it would undo. The other entries in the table already fit on one line, so I leave them. No new test is needed. The existing parameterized cases should pass unchanged, and running the formatter afterward should produce no further edits.